Word-wrapping a very long line in DrawText gets slow as the line grows. Each time wrapLine breaks the line, it does work proportional to everything still left on that line. A paragraph that wraps into many visual lines therefore costs roughly the square of its length. Long unbroken paragraphs, such as pasted text or big HTML blocks, make layout noticeably sluggish. Wrapping should cost time roughly linear in the line length. The output must not change: the same visual lines, the same per-line tag records including hyphen copies, and the same source positions for each wrapped line.

Today wrapLine parses the tags for the whole logical line into the last entry of runs_. At every break it calls runs_.splitLine(keep, hyphen). That moves everything after the break into a fresh entry, and with a hyphen it copies a record onto the shortened one. The next iteration reads the source position from the front of the new last entry, falling back to the previous pos when that entry is empty. Every split copies the whole remainder, so n breaks on a line of length L cost about n·L. That is the quadratic cost.

I want to keep the per-break decisions as they are and defer the record surgery. During the loop I only record each break as a piece, holding its keep count and its hyphen flag. After the last addLine I split once, walking the original records from left to right. HTMLTagsList needs a batch splitLine taking a list of pieces. It should mirror the single-break rule: when no more than keep records remain, there is nothing to split off. A shortened piece gets its hyphen copy as before, and whatever follows becomes the final entry. Because the records are not touched during the loop, the source position for a line starting at character start can be read directly from the original entry at index start−1. The fallback is lineStart when start is past the end of the records. This also means the entry pointer taken before the loop stays valid until the final split, so whatever reads it inside the loop stays correct.

An edge worth checking is a line with fewer records than characters. In the old code the fallback was the previous line's pos, or the front of an unsplit entry. In the new code it is lineStart, and I should confirm nothing depends on the difference. Tests should wrap a long line many times, with and without hyphenation. They should check the line count, each entry's records and hyphen copies, and each line's source position, all against the current behaviour.